The XML summary in the inspect report loses data when an options document repeats an element. Today each repeated path overwrites the earlier one, so only the last value survives. For example, two `server` elements with names A and B show only B. Every leaf value and attribute should appear in the summary, in document order, so that inspecting a package gives a complete picture of its options.

Right now SummariseXml walks the document with CXmlReader and builds an "element/child@attribute" path for each attribute and each text leaf. It then assigns the value straight into a json object under that path. Because the key comes only from the path, a second element at the same path writes to the same key and the earlier value is silently overwritten. That is fine for unique elements but wrong for lists such as several server entries. Switching to arrays would change the shape of every key and break consumers that read flat string values like "coreDeploymentOptions/msiOptions". Keeping the flat map and suffixing repeats with "#2", "#3" and so on leaves the first occurrence under its plain key, so existing lookups keep working.

I'll route both kinds of assignment, attributes and text, through a single local helper. It probes for the first free key by counting up from 2 while the key already exists. That covers any number of repeats, including a repeated attribute path, and it never overwrites. The comment above the function needs to describe the suffixing. The test options XML should gain two sibling server elements with different names. The test should then pin the first to the plain "server@name" key and the second to "server@name#2".